When the saved options file holds no selection (its first line is -1), the quiz window should still ask one of the three choices and count a click on the matching panel as right. A teacher's settings with nothing selected must never leave the quiz without a question.

In this test the loaded file stores -1 as its first line, and closing the window writes -1 back. The test already checks that the other values survive the reload: the video panel width, the stretch box and the wait value. It does not check what the quiz asks in that state. Probably the asked choice is picked from the stored selection, so -1 can leave AskColorED empty or out of range, or make a click on a panel come out wrong. I still need to look at where the selection is read to see which of these happens. The fix there should fall back to a valid choice and keep -1 as the saved value, not turn it into a real selection.

The test should pin two things down. AskColorED must hold a number from 1 to 3, and clicking the centre of the matching panel among SPanel1 to SPanel3 must set ResED to "Y". Because it clicks the panel that was asked, it holds no matter which choice is picked. The check that -1 is written again on close remains as is, so the fallback must not change the stored file.